In the test helpers, the comment "Every pixel's colour, depth and pick id." sits above MakeRequest, where it describes nothing. It belongs to SameFrame, which compares two renderers' frames. Anyone reading the helpers should see what SameFrame checks without puzzling over a misplaced comment.

Right now MakeRequest has two comments stacked on top of it. The second, "A request as the panes make it (no pan offset).", is the one that actually describes it. The first, about every pixel's colour, depth and pick id, describes what SameFrame compares, and SameFrame sits further down after DrawOnce with no comment of its own. Probably MakeRequest and DrawOnce were inserted between that comment and its function at some point, which left the comment stranded. I'm touching these helpers anyway while the pane draw group gains a way to set its own worker count and report the one it last used. Tests that compare frames drawn on different numbers of threads will likely lean on SameFrame, so a clear description of it matters more now.

The fix is to move the existing line so it sits directly above SameFrame. I'm not rewording it, because it already says what is compared. No code changes and no behaviour changes, so nothing new needs a test. The helpers only need to compile as before, and the existing tests should keep passing.